Large treemaps that report progress should be able to lay out on several threads. A drawing coloured by change reads the scan records, though, and the window can change those while progress is being reported, so such a drawing must not lay out in parallel. Separately, a very deep chain of folders makes planning the parallel layout needlessly slow.

In Layout, a drawing goes to layOutInPieces whenever all > 1 and the row count exceeds TTreemapTree::kRowsWorthThreads. I want drawings with progress on threads too. The risk is that while progress is told the window answers, and whatever runs then may alter records. A change-coloured drawing (options.changes set) reads those records as it goes, so when withProgress_ and options.changes are both true I keep the single-thread TRun path. Plain drawings only read the tree already built, so they can still split. I also need to update the comment on TTreemapOptions::threads so it no longer says progress means one thread.

In plan, any child whose RowsBelow exceeds pieceRows becomes its own piece, at every depth. Along a long chain of folders, every row is large, so it is counted again at each level, and the cost grows with the square of the depth. Such a chain is laid out in order anyway. Past a fixed depth, which I'll set at 32, I stop splitting, and a large row becomes a piece of its own. A test should draw a very deep chain and check the result matches a single-threaded layout. It should also check that a change-coloured drawing with progress comes out the same.